A task can only wait in whole ticks, so a wait meant to last a few milliseconds ends at a tick boundary, often one or two ticks late. A printer job's tail already measures its quiet period in microseconds, but it still waits one tick at a time, which holds the end of every job for 10 to 20 ms. Tasks need a timed wait much shorter than a tick that ends once its time has passed, not at the next tick. An event should still end it earlier, and a fake test clock should keep working.

Today task_wait only takes a Tick time-out. The main loop sleeps for LOOP_TICK_USEC or LOOP_SLEEP_USEC no matter what the tasks are waiting for. The relay tail works out its quiet time with its own quiet_clock_us, then calls task_wait with one tick, so how close it ends to TAIL_QUIET_US depends on where the tick boundary falls. The cause is that the scheduler knows nothing finer than a tick.

I would rather not add a new timer kind to the tick timers. Instead I'll move the microsecond clock into the ticks code as monotonic_us and give each Task a wake_us deadline. task_wait_us sets wake_us, and task_wake_due scans the slots, posts EV_TIMEOUT to waiting tasks whose deadline has passed, and returns the time until the next one ends. loop_wait_usec uses that return to cut the select or connmgr_sleep timeout, and main_loop_turn calls task_wake_due every turn. Under a fake clock, task_wait_us falls back to task_wait, rounding up to whole ticks, because a test clock does not move while we sleep. Edge cases: a usec below 1 becomes 1, and a task woken by an event, or a slot freed mid-wait, leaves a stale count in g_us_waits. The next scan recounts it, and slot_reset clears wake_us. Finally, the relay tail waits in microseconds for the quiet time it has left, or a whole TAIL_QUIET_US while a write is pending.

The test runs on the real clock, once with a 3000 µs time-out and once with an event posted. It checks that the loop's wait is above 0 and at most 3000. It checks that the result bit is 0x1 or 0x10, and that the time-out case waited at least 3000 µs. It also checks that no wait is left afterward.